The new way of looking up a value by a fixed piece of the section name ("the anchor") has no test showing that it matches the ordinary search by header. I want the existing randomised exercise of `FindValue` to check, for 8-bit text, that the anchor search returns exactly what the header search returns. That keeps the faster path from quietly giving different answers.

The test file's `Exercise` already runs `profile::FindValue` over generated content with an `AsciiEquals` comparison and records the result as `before`. The anchor search is only defined for 8-bit text, so I compare inside an `if constexpr (sizeof(Char) == 1)` branch. There `FindValueByAnchor(content, section, key, anchor, equals)` must equal `before`. The anchor has to be one the caller would really choose under `AsciiEquals`. That means the longest run of bytes that each match only themselves in any letter case: no ASCII letter, and no blank. Blanks are excluded because comparing names may treat them loosely. Lowercase letters fail the explicit 'a'..'z' test. The `Lower(c) == c` condition is there to keep uppercase letters out.

The helper `AsciiAnchor` trims spaces from both ends first, because `NameAnchor::offset` counts from the trimmed name. An all-space name gives the empty anchor, which makes the search fall back to `FindValue`. Picking the longest run tests realistic anchors. Names that hold "]" or line breaks, or that have no anchor at all, still go through the fallback, so the check covers both paths. It should hold for every section and key the generator produces.